Some test sources have awkward or over-long line wraps, such as a three-line assertion in the CLI run-script test whose streamed message sits alone on its own line. The layout should be tidier and consistent across the tests, while every test checks exactly what it checks now.

In BuildsOnlyTheProgramsItRuns, the failing-build case asserts three things in one EXPECT_TRUE: the log starts with "--build ", ends with " --target " plus the targets and a newline, and holds exactly one newline. The ends_with term is long, so the line-count check wraps onto a second line and `<< builds` falls to a third. I plan to move the short newline count onto the first line next to starts_with and put ends_with last. That lets the streamed message trail the second line. All three terms are side-effect-free predicates joined by &&, so the order only changes which one short-circuits first, not the result. On failure the message still prints the whole log.

I prefer this to splitting the check into separate EXPECTs, because that would change how failures are reported. The exit-code expectation and the cleanup stay as they are. Other test files probably need similar rewraps of long literals and initializer lists. Those must stay purely cosmetic, for example splitting a string literal into adjacent pieces that concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged.